When a patch runs away, for example by multiplying an oscillator by 1e300, the render summary on stderr prints the raw peak with fixed-point formatting. That turns into hundreds of digits and buries the report. Huge peaks should be shown in powers of ten, and ordinary peaks should look the same as they do now.

RunRender ends with a summary line that formats stats.dRawPeak with "%.3f". For normal peaks this is fine. A runaway patch, though, can push the raw peak to something like 1e300, and "%.3f" then writes every integer digit. The dBFS figure beside it comes from log10, so it stays short. The only problem is the peak field. I don't want to switch to "%g" everywhere, because that would change how ordinary peaks such as 3.500 look. Instead I format the peak into a small buffer first. I use "%.3f" below 1e6 and "%.3g" at or above it, and then pass that string to the existing fprintf as %s. A 32-byte buffer with snprintf is plenty for "%.3g" output.

For the test, I render a sine scaled by 1e300 for a short note and check three things. The exit code must be 0, stderr must contain "e+", and stderr must stay under 400 bytes, so a peak written out in hundreds of digits would fail.